When a user saves a configuration and types a file name with no extension, the file is written without one. The Open dialog filters by file type, such as Korvane (*.zeb), so that file no longer shows up and looks lost. The Save dialog should add the extension of the chosen file type to a bare name. If the user switches file type in the dialog, that type's extension should be the one added.

Right now saveFile passes the call straight to the static QFileDialog::getSaveFileName. That gives us the overwrite prompt, but it never sets a default suffix, so a typed name like "house" comes back exactly as typed. The static helper offers no way to set a suffix. So I'll build a QFileDialog myself, set AcceptSave so the overwrite question stays, and set the default suffix from selectedNameFilter(). The suffix has to follow the user's choice of type, so I'll connect filterSelected and reset the suffix each time. After exec I return std::nullopt when the dialog isn't accepted or selectedFiles() is empty. Otherwise the first selected file goes through choice() as before.

The suffix comes from a small free function, DefaultSuffix, declared next to ToQtFilter so it can be tested. It looks for "(*." in the Qt-style filter and takes the letters and digits that follow. For "Korvane (*.zeb)" that gives "zeb", and for "M52xx07 (*.x07)" it gives "x07". "All (*)" has no "(*." and gives an empty string. An empty suffix means Qt appends nothing, which is right for the catch-all type. Only the first pattern counts, which is fine for our single-pattern filters. The tests should cover these three cases next to the existing ToQtFilter checks.